Writing one INI key on POSIX currently decodes the whole file and encodes it again, which can alter bytes elsewhere, such as invalid sequences or an odd last byte of UTF-16. The write should behave like the Windows profile functions: only the changed line is new and every other byte stays as it was. If the file can't be read or written, it should be left untouched.

Today WriteIniString reads the file through ReadIniText, sets the key on the decoded text with ini::WithValue, and writes ini::Encode of the result through ReplaceFileContent. That round trip goes through FromUtf8 and back, so invalid UTF-8 probably comes out changed. Decode also drops an odd last byte of UTF-16, so Encode never writes it back. Every byte outside the edited line is at risk. Comparing re-encoded output against the original to spot damage would be fragile.

What I want is an edit that knows where the change begins and ends in code units. Decode can report the byte offset of each code unit, so I can splice just the encoded replacement into the original bytes. I will pass in the raw bytes and let UpdateFileContent take care of read and write failures, so a file that cannot be read or written stays as it is. Encode goes away. The test that round-trips through Encode has to drop that check, and the fuzzer should check that decoding the spliced file gives the same text WithValue produces.